When SIMRIG_NATS_CREDS names something other than a creds file, such as a directory, an empty file, or a JWT without a seed, the peers do not report it as a bad setting. nats.c may then refuse with a bare "Error", or even connect without any identity. vrk also reports an unreadable creds file twice, in two wordings. Every binary should treat a non-creds path like a missing file, refuse to connect, and say so once, in the same line the others use.

Today applyCredentials only checks that the creds path can be read with access. A directory or an empty file passes that check, and nats.c ignores it, so against a server without authorization the peer goes on as nobody. I want a real look at the file: it must be a regular file, non-empty and at most 64 KiB so it is never read whole when it is huge, and it must contain both the user JWT marker and the NKEY SEED marker. The content must never be printed. The disabled NotACredsFile cases (Directory, EmptyFile, JwtWithoutSeed) should then pass, with each binary saying the credentials cannot be used.

While I'm in these files, the comma-separated URL parsing sits copied in NatsConnection::connect and in the pmxctl sender. I'm moving it into a shared applyServers in the platform code, keeping the single-URL path through natsOptions_SetURL. NetworkLink stops printing its own credentials line, so vrk reports the error once in its own name. That is what the now-enabled SaysItOnce test pins down.